Every thumbnail handed to the background worker costs kernel calls even when nobody needs them. The UI thread signals a semaphore for each job, the worker blocks on it once per job, and the worker sets the "job ended" event after every job even when the UI thread is not waiting for it. When the view scrolls, several thumbnails are queued at once, and this overhead sits in the path that should be fast. The worker should start its next job as soon as one is handed over, and should sleep or be woken only when it runs out of work.

Right now `TThumbWorker` pairs four atomic slots with a counting semaphore, `handed_`. `Hand` puts the job into a slot, bumps `head_` and calls `ReleaseSemaphore`. `Loop` calls `WaitForSingleObject` once per count, takes `slots_[tail_++ % kSlots]` and calls `SetEvent(ended_)` after every job. So a burst of four jobs costs four releases, four waits and four event sets. `WaitFor` is the only thing that ever listens to `ended_`.

I want the worker to find its work without the kernel while it is busy. `Hand` will publish `head_` through a new atomic, `published_`. The worker compares `tail_` with it and only sleeps when they are equal. Sleeping is a handshake on two flags. The worker stores `asleep_ = true`, checks `published_` (and `quit_`) again, and only then waits on an auto-reset event, `wake_`. `Hand` stores `published_` first, then signals `wake_` only if it reads `asleep_` as true. This is the store-then-load pattern from both sides, so it needs sequentially consistent ordering. For that reason I use the default ordering on these atomics rather than acquire/release. Completion works the same way. `WaitFor` sets `waiting_` before it checks `Finished()`, and the worker sets `ended_` only if it reads `waiting_` after `done_` is stored. That is why `done_`'s store in `Run` and its load in `Finished` drop their explicit acquire/release orders too. With release and acquire alone, both sides could miss each other and the UI thread would wait forever.

A simpler option would be to keep the semaphore and skip `ended_` when nobody waits. That still leaves a kernel call on every hand-over. Spinning without any kernel object would waste a core. The edge cases are all benign wakeups. `asleep_` may still read true just after the worker wakes, so `Hand` sets `wake_` needlessly. The event then stays signalled, the next wait returns at once, and the loop checks again. A stale `ended_` from an earlier job only makes `WaitFor` check `Finished()` once more. The destructor sets `quit_` and then signals `wake_` unconditionally, and the worker checks `quit_` before sleeping, so shutdown cannot hang. A slot that `Withdraw` emptied is still counted in `published_`, so the worker steps over it. The header changes to match. In the panel, `ScrollTo` now starts the queue after frames and images, and draws captions afterwards, so the worker gets going sooner.

A test should hammer `Hand` from the UI thread while jobs vary in length, so the worker keeps going between busy and asleep. It should check that every job runs exactly once and that none is lost to a missed wakeup. It should also check that `WaitFor` returns for a job that finishes just as waiting begins, that withdrawn slots are skipped, and that destroying an idle worker returns.